Tearing down or building a map should not stop partway because one audio element fails. Today, if a sound source's or pannable's sound throws while being destroyed, or a reverb zone throws while its effect is being cleared, the error escapes. A teardown can then stop early and leave the rest of the map alive. Creating a sound source or pannable whose sound can't be set up also throws straight back to whoever spawned it. The wanted behaviour is that each such failure is logged, the failing element is dropped, and everything else carries on as normal.

Right now `SoundSource::destroy` and `Pannable::destroy` call `sound->destroy()` directly, so any exception from the audio layer goes up through whatever is destroying the map. `Reverb::destroy` calls `reverb->set_effect(nullptr)` and then `reverb.reset()`. If the first call throws, the second never runs, and the zone keeps hold of its reverb. On the spawn side, `spawn_soundSource` builds the `SoundSource` with `make_shared`. When that construction throws, the error reaches the caller. `replaced->destroy()` for an element with the same id can throw too. `spawn_pannable` has the same construction problem.

I'll wrap each audio release in the logging release wrapper. Teardown probably uses that wrapper already for other elements, so each failure becomes one log line, e.g. "a sound source" or "a reverb zone", and does not abort the teardown. Only `set_effect` goes inside the wrapper for the reverb, which means `reverb.reset()` always runs afterwards. That is the point of that case.

For spawning, I'll put only the construction, the list update and any replaced source's destroy inside a try/catch on `std::exception` and log "map: a sound source could not be made: " or "map: a pannable could not be made: " with the error text. I considered wrapping the whole function, but that would also swallow bad field data. Missing or malformed fields should still reach the caller as errors. The catch therefore starts after the fields are read. If construction throws, nothing has reached `source_list` or `pannable_list`, so the list is unchanged. A replaced source's destroy is now logged internally, so it shouldn't escape into the catch. Still, because the catch sits where it does, a late failure would still be logged rather than thrown.

Tests should check several things. A map with an element whose destroy throws still empties every list on `destroy()` and marks the other entities destroyed; the entity case already covers this. A sound source or pannable whose sound fails to load leaves its list as it was and does not throw. A reverb whose `set_effect` throws still ends up reset. Malformed spawn data should still raise an error.